When racers hit each other or a wall, the game plays a bump sound but shows no visual effect. Impacts should also throw sparks on the racer that was hit. This matches how gates, laps and landings are getting visual cues, and lets each player see bumps in their own view.

BumpSounds::Update runs once per frame after the physics step. It compares the sideways velocity with the previous frame's, checks what the collider touched, and waits out the quiet time. Then it resets m_sinceBump and plays SFX/BumpBall or SFX/BumpWall. The only output is sound, and the owner is taken as const, because nothing here needed to change it. Gates, laps and landings now play a particle cue on the racer through ParticleCue::Play. That call takes a mutable GameObject pointer, so the owner parameter has to become non-const in both the header and the source file. The header comment should mention "sparks".

I put the cue right next to the sound, after every early return. Sparks then follow the same filter as the sound: resting contact and jumps or landings do not count as impacts. Any caller that passes a const racer needs checking, probably the per-frame driver. A test should record cues through ParticleCue::SetPlayer. It should check that steady contact throws no sparks, and that a sudden sideways knock throws exactly one "sparks" on that racer.